After Program Verify, the dialog's details say that the doubtful replies "came after the reply delay" and advise raising the delay with PC ++ or using Fast reply. That is wrong when the doubt comes from stray bytes arriving where only one reply byte could come. That case is noise or a speed mismatch, and a longer delay won't help. The details should name noise and point the operator to the cable and the "115Kb" setting.

Right now verifyProgram tells every doubtful reply the same thing. It builds doubtfulRepliesText(result.doubtfulReplies) and appends a fixed hint about PC ++ and Fast reply. In this test every frame gets the right byte with a stray 0x5A behind it. That is two bytes where one reply could come, so it is noise, not a late reply. The advice is misleading. The engine now keeps the two kinds of doubt apart, and the window goes through engine::outcomeWords(result, engine::SettingWords{}). So the noise advice ("Check the cable and that the \"115Kb\" box matches the controller; Fast reply refuses such replies.") comes from noiseAdvice in SettingWords, not from text inside the window.

The test should pin the whole detail string exactly. That covers the count of 4, the "came among bytes that are no reply" wording, and the noise advice. It should also check that "Program Verify" is still the verdict, because the first byte of each pair is still taken. The comment above the scripted port should say why this counts as noise. Late-reply wording gets its own check in the OutcomeWords test, so this test only needs the noise case.